When sys.argv holds something other than a str, the TypeError says "not another type" and does not name the offending type the way Python's own errors do. Also, Ctrl-C pressed while a command is blocked can be lost if it arrives after the command last checked for signals. Both should behave as a Python user expects.

In read_argv, a non-str item in sys.argv produces an error message with the literal text "another type". That is probably because we build against the limited API, where tp_name is off limits. The type object's __name__ attribute is still reachable through PyObject_GetAttrString on Py_TYPE(item), and it is the name Python itself shows, so I format it with %U. Fetching the attribute can fail, and in that case I return false and leave that exception set rather than raising over it.

In tarn_main, net_run polls signals through poll_interpreter_signals, and afterwards we only check PyErr_Occurred. A SIGINT that arrives after the last poll, say during a blocking read, is still pending, and we would then report the command's outcome and drop the interrupt. Calling PyErr_CheckSignals after PyErr_Occurred runs any pending handlers, so KeyboardInterrupt wins over the command's own error. Tests should cover the message for an int in sys.argv ("must be str, not int") and a signal raised while net_run blocks.